The file panel tests still treat the cursor entry as a raw pointer to a module's record. They compare it against nullptr and read `->name`. The panel now hands out entries by value, so these tests no longer fit the panel's interface. The tests should read names and sizes through the entry's own accessors, and keep checking the same behaviour.

In this key test file, the `CursorName` helper checks `panel.CursorEntry()` against nullptr and then returns `->name`, or an empty string when nothing is under the cursor. The F3 directory test dereferences the entry to call `FileSize()`. Elsewhere the panel code now works with a `PanelEntry` value. That value tests true or false and offers `NameText()`, `FileSize()`, `Attributes()` and `ToRecord()`. The pointer syntax here therefore has to go.

I'll switch `CursorName` to `CursorEntry().NameText()` and the size check to `CursorEntry().FileSize()`, the same way the sibling test files change. That leaves the null guard to the entry itself. This relies on `NameText()` on an empty entry probably returning an empty string, which is worth confirming, because `CursorName` is expected to give "" with no cursor. The assertions stay as they are: F3 on "docs" should still report 1234, leave the module at "/d" with one listing open, and keep the cursor on "docs".